This source file, like several others in the project, is laid out by hand and does not match what the project's automatic formatter produces. Running the formatter over it rewrites large blocks, so unrelated edits carry noisy whitespace churn and reviews get harder. The file should be brought into line with the formatter's current style: the same wrapping, alignment, brace placement and list layout the formatter would produce. Nothing about its behaviour may change: the SQL it issues, the column and bind order, and the lookup tables must stay exactly the same.

The file holds the BSC star-catalogue code. There is a 24-entry `kGreek` table of letter code, full name and abbreviation. There are one-line helpers `TextAt` and `IntAt` that read nullable columns from a `TSQLStatement`. `CreateBSCSchema` issues the `CREATE TABLE` and `CREATE INDEX` statements for `bsc` and `BSCNotes`. `InsertBSCStars` builds a `std::vector<TSQLValue>` per star and passes it to `BindAll` before `Run`. All of this works. The problem is only layout: the code was packed by hand to a narrower width, with several items per line and continuation strings aligned under the opening parenthesis.

The formatter's style differs in a few ways. It probably uses a wider column limit, since the lines it produces run noticeably longer. It puts function bodies on their own lines instead of collapsing short ones. When a call's single argument is a long concatenated string literal, it breaks after the opening parenthesis and indents the pieces one level. It stops bin-packing long braced initializer lists other than the `kGreek` table: if one does not fit, each element gets its own line. It also realigns trailing comments and sorts includes. I can see the same treatment in the header's `TBSCStar` comments, in the places and IGC schema code, and in the small-bodies column table and include order. So I am applying one style pass across the codebase, not making a one-off edit here.

I could keep the hand layout by fencing these regions off from the formatter, or I could tweak the formatter settings until they reproduce the old packing. Neither is worth it. Fenced regions drift over time, and a style tuned to match old hand-packing would fight every other file. I would rather accept the formatter's output as is. For the insert vector, one element per line is actually an improvement. It makes it easy to check the bind order against the column list in the `INSERT` statement, which is the only thing that really matters in that block. The Greek table now wraps at five entries per row rather than four. That is fine as long as the order is untouched.

The main risk is changing meaning while moving text around. The order of entries in `kGreek` must stay alpha through omega. Whatever maps letter codes to names relies on it. The string pieces in `CreateBSCSchema` must stay adjacent literals, so the concatenated SQL is byte-for-byte the same, including the escaped quoted column names like `"B-V"`. The vector's 46 values must stay in the same sequence, including the `MultCnt` ternary that yields a monostate for NULL and the two `MarkAs` flags cast to `std::int64_t`. No tokens should be added or dropped; only whitespace and line breaks should change.

The other files in this style pass need the same care: the `TBSCStar` declarations, the calendar name array, the `PlaceOrderExpression` switch with its now-indented case labels, and the small-bodies column list. The include reorder there is harmless as long as no header depends on inclusion order, which is probably the case for standard headers.

For verification, the existing database and parsing tests should pass unchanged, since behaviour is identical. A useful extra guard is a formatting check that runs the formatter in dry-run mode over these files and expects no changes. That pins the new layout so it does not regress. It would also help to compare the generated schema SQL and a round-tripped star record before and after the pass, to confirm nothing shifted in the bind order.